The helper that has librsvg draw an SVG and cairo write it back does not return cairo's output as written: it also patches the text to suit Qt 6.4's renderer. It should return exactly what cairo writes, and glyph outlines should still show wherever Qt draws the result.

Today DrawnByLibrsvg renders the sanitised SVG through librsvg into a cairo SVG surface, collects the bytes with AppendTo, and then does a blind text replace of "<symbol " with "<g " and "</symbol>" with "</g>". That replace exists because cairo writes glyphs as symbol elements, which Qt 6.4 does not draw. It is fragile as plain byte surgery. An opening tag written as "<symbol>" or followed by a newline would be left alone while its closing tag is still rewritten, which gives malformed XML. It also mixes a Qt-specific workaround into a function whose comment promises "the drawing as librsvg draws it".

I drop the replace so the function returns cairo's bytes untouched, and I rewrap the doc comment. The symbol handling probably still has to happen at the point where the output reaches Qt's renderer, and I need to check that path so glyph text still shows. A test should pin down that the output still holds cairo's symbol elements, and that text drawn through the Qt path still appears.